The pose cache tests include a long randomized run: two copies of a guard go through 400 seeded steps of pose, blend, move, turn and scale changes, and the cached boxes and vertices are compared with a full rebuild at every step. This run repeats what the targeted test already covers. When it fails, it reports only a step and a change number, which is hard to act on. I want the suite to keep only the focused cache test and to state plainly what that test guarantees. The file's opening description should promise no more than its tests check.

The file now has two tests. `BoxesAndVerticesEqualAFullRebuildThroughAnyRunOfChanges` drives a guard and a twin with an `std::mt19937` seeded with 24 through 400 steps. At each step it picks one of nine kinds of change: new poses through `SetModelPoses`, morphing through `MorphModelPoses`, scaling through `ScaleModelTo`, a new blend percent, and moves, turns or mirrors of position and rotation. After each step it asserts that `Snapshot` of the guard equals `Rebuilt` of the twin. `PosesAndBoxesAgainOnlyWhenTheirInputsChanged` works through the cache's recompute rule directly. The opening comment promises bit-equality "through any run of" those changes, and that promise rests on the random test.

I am removing the random test rather than shrinking its step count or changing its seed. A smaller random run would still find problems only by chance, and its failures would still point at an opaque step number. The targeted test asks the real question: is work redone exactly when its inputs change? It probably also checks the results against a rebuild when work is redone. I still need to confirm that in its body before I word the new header to say so. Once the random test is gone, the header should say that work is done again exactly when its inputs changed, that the boxes and posed vertices then equal a full rebuild to the bit, and that copies share their source's lists and can be freed in any order. That matches what remains.

With the random test gone, `<random>` has no user in this file, so I drop the include. `Snapshot`, `Rebuilt` and the `Guard` helper sit in the anonymous namespace. I have to check whether the remaining test still calls `Snapshot` and `Rebuilt`. If it does not, they become unused static functions and may trigger warnings. In that case they should go too or be put to use. `ListOf` has the same question, since the size assertion on `poseListHead` was part of the removed test.

This fits a wider trim of tests elsewhere in the suite. Some broad tests are removed outright and others narrowed. Those changes are independent and need no edits here. What this file must still pin down is the recompute rule: a change to poses, blend, position, rotation or scale triggers fresh work, an unchanged input triggers none, and the recomputed boxes and vertices match a rebuild bit for bit.